Battle hit effects are timed by a different animation from the one drawn. An effect of kind k shows graphic k + 1, and the landing and destruction flashes show graphics 0 and 7, but the length of each step and the end of the effect come from an unrelated common sprite, or from graphic 7's first or second animation set. The picture can therefore stop mid-animation or hang on past its end. Each effect should last exactly as long as the animation it is drawn with. An effect with no graphic, or with an empty animation, should draw nothing and end on its first frame.

At present `effect_animation` and `draw_effect_sprites` each decide separately which graphic an effect uses, and they disagree. The drawing takes `graphics[kind + 1]` for kinds up to 6, graphic 0 for a landing flash and graphic 7 for a destruction flash. The timing looks the kind up in `kEffectGraphics`, a table of common sprite numbers. So kind 6 is timed by `graphics[0]`, kind 2 by `graphics[1]`, and so on. `kHitFlash` is timed by `graphics[7]` in both variants, using animation set 0 or set 1. The step counts and durations driving `step_hit_effects` therefore belong to some other picture.

I don't want to patch the table, because that leaves two separate mappings that can drift apart again. Instead I'll have one accessor, `effect_graphic(kind, variant)`, that returns the sprite an effect is drawn with. `effect_animation` then becomes that sprite's `first_animation`, and the draw code calls the same accessor. Anything the effect shows is also what times it. `kEffectGraphics` and `kFlashGraphic` go away, replaced by named constants for the landing graphic (0) and the destruction graphic (7).

The bounds need care. The draw code used `kind <= 6`. I'll use `kind < graphics.size() - 1` so the rule follows the array rather than a literal; the kind 7 case in the draw test should confirm this still leaves kind 7 undrawn. That check also guards against `kind + 1` wrapping. A kind of 0xFFFFFFFF would otherwise become index 0 and quietly draw the landing flash. A missing graphic gives a null result, so both drawing and timing see "nothing".

With timing now following the drawn animation, an effect can face an empty or absent animation, and `first_step` presumably yields 0 then. A `step_left` of 0 must not stall an effect. I'll build effects through the shared helpers `animations_for_hits` and `animations_for_results`, which clamp the duration to at least 1. This also removes three hand-written loops. `queue_hit_effects` and the landing flashes in `show_results` take one effect per landed result. `start_effect_pass` uses `results_with_outcome(hit_results(results), effect_pass)` instead of its own landed test and `kPassFlags` mask. I still need to check that selectors 1 to 3 of `results_with_outcome` match suspended, follow-up and destroyed exactly as the old flags did. The destruction flashes in `build_command_targets` should go through the same helper, and the header comment should describe the new accessor.

The kind and variant chosen for each pass stay as they were: kind 2 for pass 1, kind 4 for pass 2, and the flash otherwise, with the variant set only on the last pass. Only where the timing comes from changes. One behaviour does change on purpose. The destruction flash used to be timed by graphic 7's second animation set; it will now be timed by its first animation, which is what is drawn.

The tests should pin down several things:
- For every kind 0..6 in both variants, and for both flash variants, the effect is visible on every frame and ends after exactly as many frames as the drawn graphic's first animation lasts. Giving each graphic a distinct length, and adding a long second animation set, catches any mix-up between graphics or between sets.
- A missing graphic, or one with no steps, draws nothing and ends on the first frame.
- Kind 0xFFFFFFFF draws nothing.
- The helpers produce one effect per landed result, or one per result in the given variant, with `step_left` never below 1.